Practice "op maat" currently gathers its words from every word list it finds in the shipped list folder and in the grown-up's own list folder. The controller decides on its own which lists count, so any file that happens to read (even one with a wrong answer group) feeds exercises to the child. The lists that practice "op maat" uses should be exactly the ones the caller hands over. A named list that cannot be read should be passed over with a warning in the log, and the existing fallback to "gemakkelijk" should stay when nothing can serve.

Today the `SeriesController` constructor fills `m_listFolders` with `wordlistshelf::shippedFolder(installation)` and `installation.wordListFolder()`. `startTailored` walks both folders through `wordlistshelf::listsIn`, reads each entry with `ExerciseList::read`, and quietly skips any that fail. `setTailored()` takes no arguments, so the controller alone decides the pool. The name "op maat" itself lives in `wordlistshelf::TailoredName`.

The problem is that the pool follows whatever is on disk, not what the rest of the program judged usable. A list can be playable for `ExerciseList::read` and still hold mistakes. The window test's new own list "fout" marks the right group as 1 where "aa" makes "maan", and the window is expected to show it greyed out. The controller would still pour it into tailored practice. Folder scanning also ties the controller to the shelf's idea of where lists live.

I'll make `setTailored` take the list of paths. I'll keep them in `m_settings.tailoredLists` and have `startTailored` read only those. The folder member and the `wordlistshelf` include go away, and `TailoredName` moves to `SeriesSettings` so the controller and its tests no longer need the shelf at all. I could instead run the word list checker inside the controller, but that would repeat work the caller probably already does to grey items out. It would also make the controller guess at which findings matter. Handing over paths keeps one place deciding.

A path that does not read now logs a `qCWarning` naming the path and `read.problem` before it is passed over, rather than vanishing silently. If every given path fails, or the list is empty, the pool stays empty. The existing warning and set-aside message still fire, and play falls back to the easy exercise file. The caller, presumably the window, has to compute the set it passes, and that still needs a look where `setTailored` is called.

In the test, `makeController` takes the list of paths and forwards it. The shipped list is written under `fixture->applicationPath("Woordenlijsten")` instead of asking the shelf for the folder. The full-pool case passes lange-a, eiij and the unreadable kapot explicitly. It should still see the level equal `SeriesSettings::TailoredName` on every series and in every logged answer, with each word's spelling point matching its source list. The set-aside case passes only kapot and must produce the "op maat kan nu niet" message and land on "gemakkelijk". The stray geit.png in the own folder now matters only in that it is never named.